The play window builds the round review panel up front, while it is building everything else, even though no review can appear until a round has ended. That work adds to the time before the window's first frame, for a panel the first frame never shows. The review panel should be made only when a review is first shown, or when code asks for it. Once it exists, it should still sit in its right place and grow with the scoreboard as before.

Right now `buildPanels` makes a `RoundReviewPanel` on `m_background` and raises it. `layoutPanels` then sets its scale: the layout scale, capped by how much wider the review area is than `PlayLayout::ReviewWidth`. It also gives the panel the review rectangle's size and moves it there. So the panel costs startup time, and `layoutPanels` assumes it exists. I want it built on demand. The public `reviewPanel()` accessor becomes a non-const getter that creates the panel the first time it is called. That keeps callers working: anything that calls it gets a panel, only later than before.

What triggers creation is the review model's `changed` signal. When `m_client.review.shown()` is true, I call the getter. I connect that in `buildPanels`, where the panel used to be constructed. The panel is still raised on creation. I haven't checked that nothing else is raised later that the panel used to sit above. The sizing moves into a `placeReviewPanel` helper. `layoutPanels` calls it at its end, after `m_layout` and `m_laidOut` are set, and the getter calls it right after creating the panel. The helper does nothing if there is no panel yet or no layout has run. That covers both orders: panel first, then layout; or layout first, then panel. It uses the stored `m_layout`, not a fresh one.

One thing to check: the panel probably connects to the review itself, so if it is created inside a `changed` emission, it may miss that first change. I need to look at whether its constructor reads the current review state. A test should show three things. No review panel exists after the window is built. Showing a review creates it at the review rectangle's geometry with the same scale as before. Calling `reviewPanel()` before any layout and then laying out places it correctly.